Opening an address in the browser currently guesses at what the operator meant. A bare path, or anything the guessing turns into a local file, ends up opened as a file on this machine. I want only real addresses, ones with a scheme that do not point at a local file, handed to the desktop. Anything else should be quietly ignored, whoever makes the request.

Right now openInBrowser decodes the GBK address and passes it through QUrl::fromUserInput before calling QDesktopServices::openUrl. fromUserInput is meant to be helpful. It turns a bare path into a file: address and adds schemes it has guessed. So an actual file path makes the desktop open a local file. The current comment also leaves empty input to the desktop. The test seam (openerSeam) runs before any of this, so tests that go through it never touch this logic.

I'll build the QUrl straight from the decoded text in TolerantMode, so nothing is guessed. Then I return early if the result is invalid, has an empty scheme, or isLocalFile(). That also takes care of an empty address. I'm not keeping fromUserInput and checking the scheme afterwards, because its guessing is exactly what produces the file: address I want to avoid. A test should probably check the seam, and for the real path it should check that bare paths, file: addresses and empty strings are not opened.